The chunk parser's token loop does more work per token than it needs to, and parsing is a hot path. Besides storing each token's literal byte and sequence without branching, it keeps a separate count of literals since the last match and derives several updates from the token's flag one by one. The wide bit read also costs more than it should. I want the loop faster on x86-64, including the fast path for newer processors, with exactly the same sequences, literal counts, closing sequence and need/output figures as today, and no behaviour change elsewhere.

Today AppendToken turns bit 0 of the token into a mask and then, in separate steps, bumps the literal pointer, bumps the sequence pointer, and updates `out.run`, which counts literals since the last match and is written into each Sequence as its Literals field. SelectByFlag then picks 9 or `w.match_bits` with its own test and cmov. The run count is carried between calls in `run_`, which Start resets, ParseMarked and ParseRun load and store, and Finish uses to decide on a closing sequence of literals. That is a chain of dependent arithmetic on every token, and the run count is only needed once per match.

I can drop the counter entirely. When a sequence is stored, the literal pointer already says where its literals end, so I store the low 32 bits of that pointer in Literals, and Finish, which already walks the sequences to compute `out_before_`, `need_before_` and `need_`, turns each of those marks into a count by subtracting the previous mark, starting from the mark of the literal buffer's start. Unsigned 32-bit subtraction handles wraparound of the low bits as long as no run exceeds 2^32 literals, which `literal_count_` being 32 bits already rules out. Resumption across parse calls comes for free, because the literal pointer continues where it stopped. The closing sequence is needed exactly when the mark of the literals' end differs from the last sequence's mark, or from the buffer start's mark when there are no sequences. The two passes in Finish must convert each sequence exactly once, so I start the second loop at the same `min(marked, sequence_count_)` where the first one stops. The conversion is destructive, so I still need to check that Finish runs once per Start and that nothing reads Literals as a count before Finish, for example code behind Mark or `marked_sequences_`.

With the counter gone, the flag decides three things: the step, whether the literal pointer advances, and whether the sequence pointer advances. One `testb` can feed three cmovs, so that is what I fold into a single helper. The portable fallback uses plain selects. I keep cmovs rather than a branch, because the existing comment already notes that the flag is a coin toss on these streams.

In WideBitsFrom, the two shifts exist only to keep the third word out at `used == 0`. If I build a 128-bit value from the third word over TwoWords and shift it right by `pos & 31`, the count is visibly below 64. The compiler can then emit a double shift, and the low 64 bits come out the same.

For the BMI2 variant I also enable MOVBE, so the byte-swapped word loads can become single instructions. Since the variant now requires both features, the check has to test both. Not every compiler accepts "movbe" in `__builtin_cpu_supports`, so I read CPUID leaf 1 ECX against `bit_MOVBE` through `<cpuid.h>` and combine it with the existing bmi2 query, computed once. The header loses `run_`.

Tests should pin down that the sequences after Finish match a reference parse. That covers their Literals, Length and Distance, the presence or absence of the closing sequence when a chunk ends in literals or in a match, a chunk with no matches, and an empty chunk, both when parsing is split across several ParseRun and ParseMarked calls and for speculative marked parses, where `out_before_`, `need_before_` and `need_` must not change. WideBitsFrom should agree with a bit-by-bit reference at offsets 0 and 31. The BMI2 and plain loops should produce identical output.